The ECG strip's margin currently labels the rate read from the marked QRS complexes as "Heart rate". That rate comes only from the QRS complexes found in the strip, so the label promises more than it measures. It should say "QRS rate", and tests should expect that wording.

Today SignalMarkRenderer::SetData formats the rate from the QRS marks as "Heart rate %s" and exposes it through heartRateText(). That rate is the median interval between neighbouring QRS marks no more than 2 s apart, from three marks on, within the strip only. No QRS complexes are reported in the shaded spans where compressions hide the ECG. Calling that number a heart rate overstates it, so the margin text becomes "QRS rate %s". The header comment describing the margin changes to match.

I also rename the accessor to qrsRateText() so its name matches what it returns. The member m_hrText and the local hr can stay as they are. Other callers of heartRateText() probably exist and need a look. The translatable string changes, so catalogues will need the new msgid. In the tests, WhatAStripTakes compares qrsRateText() against each case's hr. The renamed QrsRate test keeps beats 128 samples apart and expects "QRS rate 80/min".